Listing the stored templates from CouchDB today fetches everything in one `_find` answer, up to the list limit, and parses it in one go on the event loop. With thousands of templates that answer runs to megabytes. The process holds the whole body at once, and on the board parsing it stalls request handling for tens of milliseconds. The same happens on every sync, not only at start-up. Callers also receive every template's bytes even when they need only a few, such as those without a slot. The list should be read in bounded pieces. Callers should also be able to ask for bytes only for the users they actually need.

Right now `list()` sends one `list_query()` with `LIST_LIMIT` and the every-document selector. It awaits the whole body and then runs `json::read_find_docs` over it. Each element goes through `read_template_doc` and `decode_template` and lands in `out` with its bytes. Malformed documents and decode notes are collected and only logged once the whole answer has proved readable. The cost scales with the number of templates. The body sits in memory whole, and the parse runs uninterrupted on the event loop. The sync loader then holds every template's bytes even though, as far as I can tell, it only uploads the unmapped ones.

I'll page through the documents in `_id` order. `list_query` will take an optional `from` and a `limit`, and it will always sort by `_id` ascending. With `from` set, the selector becomes `$gte` on `_id`. I could use `$gt` and skip any bookkeeping. But "after" selectors come back one short on some servers, so I'll start each page at the previous page's last `_id` and ask for one extra document. In the callback, if the page's first element has exactly that id, I flag it as repeated and skip it. A new `LIST_PAGE` constant of 1000 documents, roughly 0.8 MB, bounds each page. Each request asks for the smaller of a page and what remains under `LIST_LIMIT`, so the overall cap stays the same. I considered streaming a single answer instead, but that would still parse on the loop and need a streaming HTTP reader. Paging keeps the current reader untouched.

Edge cases. The loop stops when a page returns fewer documents than requested, or when the running total reaches `LIST_LIMIT`. The total subtracts the repeated element. It also stops when the last element has no string `_id`, because then there is no place to resume from. Other documents may still exist in that case, but I can't continue safely. `last_id` is reset for every element, so it always describes the page's last element. The repeat check only fires on the first element of a page that has a `from`. The malformed-note id now reuses that same extraction and keeps the "<no _id>" fallback. A decoding error in any page still fails the whole call before any per-document warnings are logged, so the comment there now talks about every page.

For the bytes, `TemplateStore::list` gains a `WantBytes` parameter, a `std::function<bool(const UserId&)>`. An empty function means everyone gets bytes. Every enabled template is still decoded, so one that fails to decode is never listed. The bytes are cleared only afterwards, for users the predicate rejects. The legacy count is unaffected. The interface, the in-memory test store, the sync loader and the benchmarks all have to follow. The sync loader should now read storage rows first, build the set of mapped users, and ask for bytes only for unmapped users when unmapped loading is allowed. Benchmarks call `list_query(std::nullopt, LIST_LIMIT)` and `list({})`.

Tests should pin down several things. `list_query` output should include the sort and the `$gte` selector when `from` is given, and the plain one otherwise. A store with more than one page of templates should list each exactly once, in order. They should also cover a server that repeats the boundary document as well as one that doesn't. A page ending in a document without an `_id` should stop the listing. The total must never exceed `LIST_LIMIT`. Templates rejected by `WantBytes` should come back with their id and empty bytes. A broken later page should fail without logging malformed-document warnings from earlier pages.